The program folder is a process-wide global set once at start. Chip registries, fuzz entries and tools change it under each other, and 8-bit text output silently assumes a fixed code page. This Qt test tool should hand its folder and code page explicitly to the dialog's services and to standard output, as the main program does.

Right now this tool calls platform::SetProgramFolder with the absolute first argument. That mutates global state that everything below reads implicitly. StdOut is built without any notion of the code page its 8-bit text should be written in. Other entry points need their own folder: fuzz benches, the detection tool, tests. With a global they must swap and restore it around their work, which is fragile and hides the dependency. I am replacing the global with a value carrying the folder and the code page. app::Services gains it, and StdOut takes the code page.

In this tool I build the ProgramFiles from the absolute folder and the default platform::CodePage(). I pass files.codePage to StdOut and append files to the Services initializer. I keep the folder absolute so the paths found in it name their files wherever the tool runs from. Every other Services and StdOut construction must follow: the main entry, console tests and the first-paint benchmark. A test should pin that StdOut converts text per its code page. Unmappable characters should become '?' under 1252, and the default page should produce GBK bytes.